Every open of a file currently computes its full path, even though most callers never ask for it and no open needs it. Opening should skip this work when it can, yet the full path and file name reported afterwards must stay exactly as they are now.

Today `OpenBeneath` joins root and rest and passes the result through `FullPathOf` straight away, storing it in `m_fullPath`. `GetFullPath` is then an inline getter, and `GetFileNamePart` reads that member directly. The problem is that this cost is paid on every open. I cannot simply make everything lazy. A relative path must be resolved against the working folder at the moment of the open, because that folder may change before anyone asks. An absolute path does not depend on that, so its normalisation can wait.

So I keep the joined path in `m_openedPath` and add a flag. For relative or empty paths I compute `m_fullPath` at open as before. For absolute ones I defer, and `GetFullPath` moves out of line and fills `m_fullPath` on first use. Because `GetFullPath` is const, the cached members become mutable. The flag defaults to true so that an unopened file returns an empty path. `Close` clears both strings and resets the flag, and `GetFileNamePart` must go through `GetFullPath`. A const accessor that now writes is a data race if two threads query one object, so that still needs a look. Tests should check that an absolute path is still normalised when asked for, that a relative path keeps the working folder from open time even after the folder changes, that both accessors return empty after `Close`, and that reopening replaces the earlier path.